Several names in the code base are hard to read. The game state is called Piruk930 and the table window Form1. The Qt view sources also sit in scattered folders named table/, ui/ and config/windows/. Names and folders should say what things are, so readers and tests can find them.

This test of high-DPI table zoom includes "table/QtTableView.h". Its helpers take the game state as Piruk930 and the window as Form1. DealFixedHands fills the state, VerifyDevicePixels checks each picture's pixmap against devicePixelRatioF, and the slot binds *f.window to a Form1 reference. Once the types are renamed to GameState and TableWindow and the view headers move under gui/table, gui/common and similar folders, this file no longer compiles. Every test and the resize benchmark that touch these names have to follow in the same step. I am keeping the old names out instead of adding aliases. An alias would leave two spellings in use and hide the rename.

In this file the only edits are the include path and the three type mentions. What the test does stays the same: the same deal, resize to 541 by 359, and the same pixel check. TableFixture's window member probably needs to become a TableWindow pointer, and that still needs a look. The existing assertions already pin the behaviour down, so no new test is needed; the suite only has to build and pass unchanged.